Reading the fixed-format tail of each recorder line ("ss,dd.dd,dd.dd,dd.dd,dd.dd") checks its 26 characters one at a time against the pattern before turning the seconds and four readings into numbers. Files hold very many such lines, so this per-character validation is worth making cheaper. I want the check done faster while accepting exactly the same inputs: the same length, a digit wherever the pattern has a digit, the same separators in the same places. The decoded second and float values must not change, including the one-division rounding of the four-digit values.

ReadCommonRest first requires nLength to equal the pattern length. It then walks every byte: at a '0' slot in kPattern the byte must satisfy the unsigned `p[i] - '0' <= 9` test, and anywhere else it must equal the pattern byte. Afterwards it subtracts '0' again from each digit to build nSecond and the four values, so every digit is handled twice and the loop branches on every character.

My plan is to copy the 26 bytes into a zeroed 32-byte buffer and XOR it, eight bytes at a time, with the pattern padded to 32. After the XOR a digit slot holds a value from 0 to 9 and a separator slot holds 0. The padding is zero on both sides, so it XORs to 0 and passes. Two masks then flag failures. OR-ing x with x + 0x76 in each byte and keeping the top bits catches any byte above 9. A byte below 0x80 cannot carry, because it tops out at 0xf5. A byte that already has its top bit set may carry into its neighbour, but it has marked the word bad by then, so the carry does no harm. A second mask with 0xff at the separator slots catches any nonzero separator. I write x back into the buffer, so it now holds plain digit values and the number building works from it with no second subtraction. Only bytewise work and harmless carries are involved, so byte order does not matter. Using byte ^ '0' <= 9 is exactly the test for '0' to '9', so the accepted set stays the same.

I prefer this to tightening the existing per-byte loop, because the cost is mostly the per-character branch. Plain memcpy keeps the loads well defined whatever the alignment. The file needs <cstring> and <cstdint>, which I still have to confirm are included.

Tests should check that lines the old code accepted are still accepted with identical nSecond and float results. They should also reject a non-digit at every digit position, including '/' and ':', which sit next to the digit range. They should cover bytes at or above 0x80, the wrong separator at every separator slot (',' and '.' swapped), and lengths other than 26.